The test that checks whether the routing rows of the shown bank carry text after every full refresh does not match how a host really drives the editor. It uses the test's own idle calls and grabs the window after a fixed three idle steps. On a loaded X server, exposures come late, so a frame can be grabbed before the rows are drawn. The test then fails even though the editor is fine. It can also pass without showing that blank rows eventually fill in. The test should open the editor the way a host does, with its idle thread, and wait a bounded time for the rows to show text.

Right now `rowsShown` reads the bank once, waits with `IdleUntil` for the child window to reach the expected size and be viewable, runs `Idle(3)`, grabs one frame and checks each of the 12 row controls for more than 6 text pixels. That single grab is the weak spot. Whether the rows are painted at that moment depends on when the server delivers exposures and when the editor presents. Three idle steps is a guess. The editor is also opened without the idle thread that a real host would have, so the path that presents what the server asks to have redrawn is never exercised.

So first I close the editor with `effEditClose` and reopen it with `OpenEditor(true)`, which probably enables the idle thread. I assert the child is nonzero and fetch `page` again, since the old one belongs to the closed editor. Then I turn the check into a measurement I can repeat. Each attempt re-reads the bank and window size, bails out if the attributes don't match or the grab is short, and stores the text-pixel count for every row. It reports success only when all 12 counts exceed 6. I loop up to 200 attempts, with an `Idle()` and a 10 ms sleep between them, which gives roughly two seconds plus idle time. That is enough for a slow server without hiding a row that never fills in.

I keep the asserts outside the loop, so a failure still names the routing row and field as before. They use the last counts gathered. If the window never matched, the counts stay zero and every row is reported, which is the right outcome. The bank is read again for the message so it matches what the last attempt measured. I need `<thread>`, `<chrono>` and `<algorithm>` available, and that still needs a check.

The test should pin down that, at open and after each full refresh that follows, every routing row of the current bank gets text within the bounded wait. It should no longer insist that this happens within a fixed number of idle steps.